When a pass is decoded with its map products and the picture title is turned on, the title text, which is drawn over the top rows of the saved pictures, also seems to end up in the GeoTIFFs and the ground overlay. Those products are meant to be placed on a map, so painted text over real image rows corrupts the data at the start of the pass. This affects both the command-line decode with --geo and the georeference step in the window. The saved JPEGs should keep their title, while the map products should hold the image rows exactly as received, whatever the title setting.

Both producers of map products build a DecodedPass from the line store, the recording start and the PassPictureResult. The GeoTIFFs and the overlay are then written from that result's pictures. When the title is enabled, those picture buffers probably already carry the title over their top rows. The comment in MakeDecodeGeoStep says the GeoTIFFs come from the "plain pictures", but "plain" there only means before the overlay replaces the JPEGs, not before the title. So the title gets baked into every geo product.

I don't want to switch the title off whenever geo output is requested, because users still want titled JPEGs. Cropping the top rows is no good either: it would throw away real data and shift the georeferencing. The cleaner fix is to rebuild untitled pictures from the LineStore when pictures.titled is set, and hand them to DecodedPass as an optional pointer. When nothing is titled the pointer stays null, so there is no extra work and the geo writers fall back to the pass's pictures. The rebuild needs the pass direction, since S>N and N>S lay the rows out differently. In the CLI it comes from choices.place.direction, and in WindowGeoreference it comes from settings.direction, which means the settings have to be filled in before the pass is built. Both call sites need the same treatment. The geo writers then have to prefer the untitled buffers; I still need to look at where they read the pictures.

The test decodes the same generated recording twice into separate folders, once with defaults and once with an ini that sets AddText=0. First, the JPEGs must differ, which proves the title really was drawn. Then the .tif, the B-channel .tif and the .png must be byte-identical between the two runs. This comparison relies on those products being deterministic, with no embedded timestamps; I need to confirm that holds, or the test will flake.